The pidfd helpers sit in a private runtime header, so the compatibility check and Discord stop logic use a runtime-only copy. The pidfd wrappers (open, send signal, wait for exit) should live in core and be shared, so one implementation serves every caller and test.

Today the compatibility probe `pidfd_supported()` calls `detail::pidfd_open` from the private `platform/pidfd.hpp`. It casts `getpid()` to `std::uint32_t`, because that helper takes an unsigned pid. The recovery slot in another file uses the same detail helpers and carries its own poll loop for waiting on a pidfd. I want one shared place for all of this, so I am moving to `korvelant/core/pidfd.hpp`. Its `core::pidfd_open` takes a `pid_t`, so here I can pass `::getpid()` directly and drop the cast. The stop code also switches to `core::pidfd_send_signal` and `core::wait_pidfd_exit`.

The probe keeps the same meaning. An fd that opens means supported. A failure with `errno` of ENOSYS means unsupported. Any other error still counts as supported. So the new `core::pidfd_open` must set errno the way the old one did. The death tests, which fail `SYS_pidfd_open` through the shared seccomp helper, pin that down for ENOSYS and for other errors. The old private header probably needs removing once nothing includes it.